The command-line tool cannot tell users which version they are running. Users who file reports or check an installation need a quick way to print the version. A `--version` option should print it on standard output, and the help text should list it.

Today the command-line side offers commandeAide, which writes the TexteAide block to stdout with fputs. It then returns SortieReussite only if fflush succeeds, and SortieEchec otherwise. Nothing reports the version. I will add commandeVersion, declared next to commandeAide in the header. It prints a single line, "numerologie " followed by NUM_VERSION. It checks the flush the same way, so a closed or full stdout gives a failure code and not a false success. I build the string by literal concatenation. That means NUM_VERSION has to be a string-literal macro supplied at build time, probably by the build system, and I still need to confirm where it is defined.

The help text also gains a `--version` entry, placed after `help, --help, -h`. The argument dispatcher still needs a look so that it routes `--version` to the new function. A test should check that the output is exactly "numerologie <version>" plus a newline, that the exit code is SortieReussite, and that the help text mentions `--version`.